A download that never ends, or one much larger than expected, keeps growing in memory or on disk until the machine runs out, and the lines of an answer's header can grow the same way. Callers such as the updater know roughly how large a file should be, so a transfer should be able to carry an optional limit on body size. It should fail as soon as the body would pass that limit, with an error that says so instead of a generic write error. The header lines kept for one request should be bounded as well. The flag saying whether an answer came over verified HTTPS is no longer used, so it should go.

Today `writeToMemory` appends every chunk to `r.body`, and `writeToFile` writes every chunk to the open file. Apart from an abort request, or a failed allocation or write, nothing stops either one. `collectHeader` appends to `r.headers` with no limit at all. `reserveAnnounced` reserves the announced Content-Length up to a fixed 1 GiB ceiling. An answer that streams forever, or a chunked answer with no length, therefore grows until memory or disk gives out. The stall limit does not help here, because such a host is sending quickly.

The limit belongs in `HttpLimits` beside the connect and stall limits, with -1 meaning no bound. I check it in one place that both write callbacks call before they touch the data. `r.received` already counts the bytes accepted so far, so the check is whether `received + bytes` would exceed the bound. If it would, I set `r.error` to a message naming the limit in bytes and return 0, and libcurl stops with a write error. A bound checked after the write would let one chunk past it, and on disk those bytes would already be written. Checking first means `received` never exceeds the bound, and that is exactly what a test can assert. A body of exactly the bound uses `<=`, so it still succeeds.

Because libcurl reports only "write error", `exchange` has to stop overwriting `r.error` when a callback has already set one. It should fill in the errorBuffer or `curl_easy_strerror` text only when `r.error` is still empty. That way the caller sees "longer than N bytes" or the header message. This probably also helps other callback failures that set `r.error`, which still needs a look. I also cap the reservation at the bound when one is set, so that an inflated Content-Length cannot reserve far more than the transfer will ever be allowed to hold.

The headers get a fixed limit of 1 MiB, with the same early check and an error of their own. Real header blocks are a few KiB, so this limit never touches a genuine answer and needs no setting. Refusing an answer that announces more than the bound before its body arrives probably belongs in the option setup, perhaps through libcurl's own maximum file size. That setup lives outside these callbacks and needs checking, and so does the removal of a partial file when a file transfer fails.

The verified-HTTPS flag goes in the same change. The updater now trusts a download only by its signed checksum, and no longer falls back on how it was fetched. So `readAnswer` loses its `code` parameter and stops computing `verifiedTls`. The accessor leaves the header, and the tests that relied on it are dropped. Anything else that reads `verifiedTls` must be found and changed.

The tests should fetch an endless answer with a 64 KiB bound, both into memory and into a file. Each run should fail, leave `received` at or below the bound, report "longer than 65536 bytes", and leave no output file behind. An answer whose Content-Length exceeds the bound should fail with zero bytes received. An answer with no length that is one byte over the bound should fail, and one exactly at the bound should come back whole.